Message boxes keep room for their whole title through a subclass private to the message-box code, so that room is kept by a one-off that only the boxes built here get. Other windows, such as the scheduler's date dialogs, need their titles whole too. The boxes should be plain Qt message boxes again, and still show their whole title in every shipped skin and every language. This matters because a cut title in a translated or skinned box hides what the box is about, and fixes kept only here leave every other dialog behind.

Today ShowWithQt builds a TitledMessageBox, not a QMessageBox. On the Show event it finds the box's QDialogButtonBox. It takes the title width from WidthForWholeTitle and caps it at the width of the screen's available area. From that it subtracts the layout's and the widget's left and right margins. When the result beats the buttons' minimumSizeHint, it sets that as the buttons' minimum width. Because the row of buttons spans the box, the layout then asks for the width the title needs, and this happens before the window manager places the box. It works, but only for boxes made here, and it puts knowledge of the title bar (the TitleBarRoom include) into this file.

I want the box to be an ordinary QMessageBox. The owner, the stay-on-top flag and the default button stay as they are. The other route the code suggests is copying this subclass into every dialog that needs its title whole, which would spread the same margin arithmetic across files. Before I drop it, I still need to confirm that room for the title now comes from a shared place that reaches message boxes. If nothing does, the titles will be cut again. The cases the subclass covered need the same care wherever that room is kept: a box with no button box or no layout, a screen narrower than the title, and setting the room before the box is placed, not after. Once the subclass goes, the includes of QDialogButtonBox, QLayout and QScreen are no longer needed here.

The test that opens the exit boxes in every look and language must still pass with plain boxes. Its setup is worth moving into a helper so other tests can start the program the same way. The BoxShowing watcher should take any dialog type, so a test can check titles on other dialogs as they show.